When a guarded open or a file read or write fails, the message is often wrong or unhelpful. An input/output error is reported as "The disk is full.", and a host failure that is carried as number 52 is shown as an illegal name. Some failures, such as opening a missing file for input, show no box at all. Every failure should get one box that names the file and gives the actual cause, such as "permission denied", so users can tell what went wrong.

At present FileErrorMessage takes only an error number and a file name. It returns the file-error box's table text whenever one exists, or else a canned sentence per number. That text ignores what the host actually reported, so a DeviceIo failure always reads "The disk is full.", and BadFileName covers host failures as well as bad names. The store has its own FailureText with a similar purpose, and a catch-all for std::exception in Attempt. So two message builders disagree. I'll make FileErrorMessage take the whole FileError plus a `failed` sentence start ("Page 3 of STOCKS.DAT could not be read"). It should add a colon and a reason unless the table text really describes this cause. The reason should come first from the file layer, then from the host's error string with the first letter lowered (a capitalised word stays), then a short wording per number. I'll split that into FileErrorReason so callers can reuse it. ReportFileError builds "The file X could not be read or written", or "A file…" when there is no name. The store's Attempt then calls FileErrorMessage directly. I'll drop FailureText and the std::exception catch, because non-FileError exceptions are program faults and should go on unchanged.

OpenGuarded needs the same treatment: every failure explained in one box. The test should pin down that ModeInput on a missing file, with or without confirm, ends in a "File Error" box with code 48 reading "FILE.DAT could not be opened: no such file or directory.". It should also check that it comes after any question and that no queued answers are left unused.